The binding layer repeats the same small patterns in many places. Each heavy core call declares a result, opens a scope, conditionally releases the GIL, and assigns the result inside that scope. The check for "is this exactly the ModularTensor class and not a subclass" is spelled out as raw `Py_TYPE(...) == state().cls` comparisons or as local helpers in each file. This boilerplate is noisy and easy to get subtly wrong. It should be consolidated so that each call site reads as one clear statement, with behaviour unchanged.

In this file, `apply`, `neg` and `eq` each default-construct a result, open a block holding an `AllowThreads unlocked(...)` guard keyed on `numel() > kReleaseGilElements`, and assign inside it. `call_own` compares `Py_TYPE(self)` against `state().cls` to decide between the fast path and dispatching to a possibly overridden method. The same shapes recur in the sibling binding files: order keys, gather/index_select, taylor, newton, where and ne. One file keeps a private `is_plain`, and another keeps a private `int_value`.

I'll route these through two shared helpers. The first is a `without_gil(condition, fn)` that runs the lambda with the GIL released only when the condition holds and returns its value. That lets each result be `const` and removes the need for a default-constructible result type. The second is `is_exact_instance(obj)` for the exact-type check. A helper macro or a shared guard-plus-assignment idiom is an alternative, but the lambda form keeps scoping explicit and type-safe.

The lambdas capture by reference and must not touch Python objects, which the current bodies already respect, since all inputs are loaded beforehand. `clamp` keeps its explicit guard because it fills an optional across branches. Subclass dispatch must stay exact-type, not `PyObject_TypeCheck`, or overrides would be skipped. Tests should confirm that large and small tensors give identical results, and that a subclass overriding `__add__`-style methods or `to_float` is still consulted.